Opening an image by name can hang when the path points at a FIFO or a device: the TIFF loader opens the path directly with open(). Loading should accept only regular files and fail quickly on anything else, the same way the other format loaders now do.

Today LoadTiff opens the path with open(O_RDONLY | O_CLOEXEC) and hands that descriptor to the guarded TIFF read. When the path names a FIFO, that open blocks until a writer shows up, so the loader hangs while it holds the codec semaphore. A shared helper, OpenRegularFile, already opens a path as a regular file only and is used elsewhere, and the PNG, JPEG and RAW loaders are moving to it or to its FILE* counterpart. I'll call it here too instead of adding a stat check before the open. A check done ahead of time can be beaten if the name is swapped between the look and the open.

After the switch, fcntl.h is no longer needed in this file, and RegularFile.h has to be included. The existing failure branch still records errno in g_nLastLoadError. A rejected non-regular file will therefore report whatever errno the helper sets, probably EINVAL given how the overlay reader treats it. A test should make a FIFO and check that LoadTiff returns LOAD_FAILED at once without blocking. It should also load an ordinary TIFF to confirm nothing else broke.